The options tests spell out closely related checks one line at a time. The three serial feature flags are checked separately, and ApplySoundOptions is called three times in a row with only the event number changing. This makes the tests longer and harder to scan than they need to be. The tests should state each group of related expectations compactly while checking exactly the same behaviour.

In SerialOptions.FeatureViewAndOk, the text fields of the view are already compared as one vector against the expected strings. The three boolean flags, serialIn, serialOut and command, still get their own EXPECT_TRUE and EXPECT_FALSE lines. I'll collapse them into a single EXPECT_EQ on a std::vector<bool> holding true, false, true, so they mirror the string comparison above. One trade-off is that a failure now prints both vectors instead of naming one flag. With only three entries that is still easy to read.

In SoundOptions.ViewOkAndPreview, the same input is applied for events 1, 8 and -1. A range-for over those three values says plainly that only the event changes. The order stays the same. The later expectations don't change either: event 1 gets the stored settings, and 0, 3 and 7 stay at their defaults. So the loop must give exactly the calls made today, and the test pins down the same facts.

The settings-model and host-options tests are already tightened the same way, using pairs and tuple loops for clamped values. That keeps the style consistent. Nothing in production code changes; this only restructures assertions.